Running `--resume` against a results CSV that R has read and written back with its row-number column should not append new rows to it. Rows added to that file would not line up with its existing layout. The run should fail with status 2 and leave the file untouched, as it already does for a CSV from a different experiment.

The test ResumeLeavesTheFileOfAnotherExperimentAsItIs already checks that a foreign file ("keep") survives `--csv ... --resume` with status 2, and that plain `--resume` also gives status 2. A CSV that R wrote back, like the ones in dados/, carries a leading quoted row number and probably a different header. Resume probably takes it as one of its own partial runs and appends rows after it. Those rows would lack R's row-number column and would not line up. The header check in the resume path probably needs to reject R's form outright rather than try to continue it. Rewriting the file in our own layout would also be possible, but it would change a file the user owns.

For the test, I take experimento-r.csv and cut it just before the row starting `"5",`, so configuration 2 is still missing and resume would want to add it. I write that to csv and run with the same --runs, --seed and --vary as the experiment. I expect status 2, with Err shown on failure, and the file byte-for-byte unchanged.